Starting the job loop and clearing an unfinished job's records are each copied by hand into several places: job start, second pass, service restart, the crush timer, completion and the timer that clears records. If one copy drifts, a start can forget to remember the link state, or leave a stale recovery offer. Each of these should be one shared step so every path behaves the same.

Today, every path that opens the print job repeats the same four statements. These are the crush-timer handler, ServiceStartOne, Button17Click and StartSecondPass. Each one calls s.Dev.BeginPrint(), copies s.Link.DeviceReady into s.Job.LinkExpected, sets s.Place.JobRunning and starts the Optimizing timer. In the same way, Timer3Timer, Complete and the failed-strike branch of Button17Click each remove RecoveryFilePath and then call RemoveProgressRecord. I plan to put the first sequence into BeginJobLoop, next to OpenJobPlan in the job runner. The second goes into RemoveJobRecords in the recovery-file module, so that the progress-record include lives there. Callers keep setting their own row, column and PlanLine resets before the call, because those differ from path to path.

Order matters. LinkExpected has to be read after BeginPrint, the way it is now. Each caller also needs its includes checked: some no longer need QFile or progress_record. A test should start a job through each entry point and check that JobRunning, LinkExpected and the Optimizing timer are all set. It should also check that completion and Timer3 both remove the recovery file and the progress record.